The iterative reconstruction window cannot say what settings produced the pictures it shows. After I change the filter, subsets or row, the FBP and OSEM slices still show the old result, and nothing in the window tells me so. Pressing Return in a field starts a reconstruction, which takes seconds on a large study. Pressing Esc or closing the window throws away a finished full-volume result without asking. The command-line renderer builds its corrected and iterative slices its own way, so its output can differ from the window's. I want each picture labelled with the settings that made it, a clear hint when the shown row is stale, and a prompt before an unsaved volume is discarded.

Today IterativeWindow lays the projection, FBP, OSEM and truth pictures out in one row under fixed labels such as "FBP" and "MLEM / OSEM". Those labels never change, so the pictures and the controls can drift apart without any sign. The run button is the dialog default, so Return in any line edit triggers reconstruct(). The dialog's reject path and the close event just close the window, even when a volume has been computed. The window also has its own private attenuationModel() to pick an outline and mu. The renderer duplicates that logic inline: it computes the FBP, scales it to counts, and falls back from phantom outline to threshold outline. That is two copies of the same decisions.

The root need is one value that fully describes a reconstruction. I'm introducing sinora::Recipe in imaging/recipe.h, with method, filter window, cutoff and order, optional prefilter, outline source, threshold, mu, Chang mode, subsets, iterations and attenuated projector. I'm also adding a runRecipe that turns a recipe and a row into a RecipeSlice. Both the window and the renderer then go through it, and attenuationModel() goes away instead of being kept in sync by hand. The window stores fbpRecipe_ and osemRecipe_ and resultRow_ for the slice, plus volumeFbpRecipe_ and volumeOsemRecipe_ for the volume. describe() renders a recipe and row into the caption text for fbpCaption_, osemCaption_ and planesCaption_. recipeFromControls() reads the current controls, so updateRowHint() can compare it with what is shown. When they differ, it shows rowHint_ and suggests re-running. finishSlice() is the single place that commits a finished slice together with its recipes.

The pictures move to a two-by-two grid with captions that wrap at twice the picture size. The volume planes go into a QTabWidget, exposed as tabs() for tests. clearPlanes(why) empties them with a reason rather than leaving stale planes up. For Return, I'm turning off autoDefault on all three buttons rather than just dropping setDefault. A QDialog otherwise promotes an auto-default button, and the volume button would be worse than the run button. I'm adding an eventFilter, probably so wheel events over the spin boxes and slider don't change settings by accident; that still needs checking against the layout code.

For discarding, reject() and closeEvent() both go through mayDiscard(). That returns true when unsaved_ is false. Otherwise it calls askDiscard, a std::function that defaults to a QMessageBox and that tests can replace. The edge cases I need to handle carefully are several. A volume still running should be cancelled, not prompted about. Rows without an outline inside a volume are reconstructed uncorrected rather than failing; the recipe code does this for volume rows. A single slice that must be modelled reports !ok(), and the renderer turns that into its existing error message. The renderer's mapping only knows Ramp and SheppLogan for its base filter, which matches what it offered before.

Tests should pin down several things. After a reconstruction, fbpRecipe() and osemRecipe() equal recipeFromControls() for each method, and resultRow() equals the picked row. Changing a control shows rowHint_, and re-running hides it. Closing with holdsUnsavedResult() true calls askDiscard, and a false answer keeps the window open. Return in the cutoff box starts nothing. The renderer's chang-fbp output should match what the window shows for the same recipe and row.